Saving a selection as a snippet now happens in the background rather than freezing the editor, but the waveform view still assumes the file exists the moment it is asked for. Its name never appears after a keyboard save. A drag-out ends before its file is ready. A long save shows nothing and cannot be stopped. The view should show how far a long save has got, over the waveform. Escape should cancel it and leave no file behind. The saved file's name should appear once it is written. A drag should wait for its file.

Right now the component treats saveCropRegionToFile as synchronous. In keyPressed it keeps the old lastSnippetFile, calls writeSnippet, and compares right away: a different file means the name goes up as a notice. In mouseUp it drops the gesture to idle whenever fileReadyForDrag is false. timerTasks likewise ends a fileDrag as soon as fileReadyForDrag is false, reading that as "dropped, or never written". The processor now writes on a thread of its own and reports through isExporting, exportProgressToShow, cancelExport and waitForExport. Each of those three checks therefore fires too early. The keyboard save sees an unchanged lastSnippetFile and shows nothing. A drag whose file is still being written gets cancelled as if it had failed.

For the notice, I'll defer the comparison instead of running it at the call site. keyPressed records snippetBeforeKey and sets noticeAwaitsSnippet, then calls a small showWrittenSnippet right away. That first call covers exports that end at once, for example a failure that has already shown its message box. timerTasks calls the same function on every tick. It does nothing while the flag is clear or isExporting is true. Otherwise it clears the flag and puts up the file name only if lastSnippetFile actually changed. So failed and cancelled saves stay silent, as before. I could have passed a completion callback into the processor. But the processor already sets lastSnippetFile through its own fileWritten hook, and the component already polls in timerTasks, so a flag keeps this in the existing timer flow. selectionLength still resets right after the key, as it does today.

For the drag, both places that end fileDrag also need to check that no export is running. In mouseUp the gesture then stays fileDrag if the button is released while the file is written or waiting. Only the timer's check ends it, once nothing is exporting and fileReadyForDrag is false. That check still clears selectionLength, as it does now.

Cancelling goes at the very top of keyPressed, before the early return for non-idle gestures. That way Escape works even mid-drag. It calls cancelExport and consumes the key. I need to check that cancelExport really leaves no partial file. The comment and the task both promise that, and it belongs to the processor.

The progress display is a box centred in the waveform area. Its height is 22 and its width is the smaller of 360 and the area width minus two margins. If the width comes out under 60, or the area is shorter than the box, it is skipped. It uses the theme's label box in the accent colour, with a fill at 0.45 alpha sized by the clamped fraction. The text reads "Saving snippet N% (Esc cancels)". It is painted after the notice and before the reminder, so the reminder's dimming still covers it. exportProgressToShow already returns -1 until the export has run long enough, so short saves never flash. The frame cache also needs a new field. Without one, currentFrameKey would match across ticks and the bar would never repaint. I'll add exportPercent as the integer from exportPercentOf, or -1 when nothing shows. That keeps repaints to whole-percent steps rather than every small change in the fraction.

Tests should cover these points. After a keyboard save, the notice appears only once the export finishes (waitForExport, then a timer tick), and not after a failed or cancelled save. Escape during an export returns true, cancels it, and leaves no file, even in a non-idle gesture. mouseUp during a drag-export keeps the gesture at fileDrag, and the timer returns it to idle afterwards. The frame key differs when the shown percent changes, and is -1 while exportProgressToShow is negative.